The right-hand property and link panels in "UI Design" need to treat a matrix's button (the model of its cells) the way the canvas drag does. Today, only the drag write-back code can tell whether a button belongs to a matrix, and only it can put that button back on the matrix's bottom-right cell. So panel edits that change a matrix can leave its button out of place, and its rows can behave as if it were an ordinary button. The matrix button should stay tied to its matrix whichever way the design is edited.

Right now `IsMatrixButton` and `PlaceMatrixButton` sit in the anonymous namespace of the write-back code, next to the local `MatrixOf` helper. `WriteBackItem` uses the first to refuse a direct rectangle write to a matrix's button. The second snaps the button onto `MatrixButtonCell(matrix)`. Neither can be reached from elsewhere, and the property and link panel code probably needs both. It needs one to decide how to treat a selected button and the other to re-place the button after a matrix's rectangle or cells change there.

I make `PlaceMatrixButton` a public function of this file, declared in its header beside `MapMember` and `WriteBackItem`, because it edits the model in the same way `WriteBackItem` does. `IsMatrixButton` is a predicate about what a button is. It belongs beside `IsSliderKnob`, so I move it to that file and include "model/links.h" here. Copying it would let the two definitions drift. It can no longer lean on `MatrixOf`, so it checks `ControlOfGroup(..., ItemKind::kMatrix) >= 0` and then that the button is the group's `SubItemOf` button. That should answer the same question, but I need to confirm that `ControlOfGroup` looks at the same page and group as `MatrixOf` did. A button whose group has no matrix, or that is not the group's button sub-item, must still come back false so it stays draggable. I keep the comment that explains why the matrix button is never dragged at its use in `WriteBackItem`.

Tests should pin two behaviours. Dragging a matrix's button must leave its rectangle unchanged. After a matrix is edited through the right panel, its button must sit on the bottom-right cell in the saved design.